The selkin engine's per-block entry points are named selkin_engine_block and selkin_engine_block_with. That does not match the naming rule the kernels are moving to, which is prefix, then unit, then operation. Other kernels are being brought into line alongside it: the TIA core gets Tia_sound_process, and the duvane filter gets duvane_filter_* names. The engine's processing calls should read selkin_engine_process and selkin_engine_process_with everywhere they are used, so that the API is consistent across kernels. Behaviour must not change.

Today the engine exposes two overloads of selkin_engine_block, for float and for double, and they forward to selkin_engine_block_with with selkin_chosen_runs. The _with variants call selkin_block_impl only when n > 0, so a zero or negative length writes nothing and leaves the engine state alone. The name is the only problem. "block" names the unit of work, not the operation, and it breaks the <prefix>_<unit>_<operation> rule. The TIA core is being renamed to Tia_sound_process and the duvane functions to duvane_filter_*, so "process" is the operation word to use here as well.

I'm doing a straight rename rather than keeping the old names as thin aliases. Aliases would leave two spellings for the same call and weaken the reason for renaming in the first place. Every caller has to move with the declarations. That means the public header, the run-set header and its comment about which loops are picked at load, the implementation file, the benchmark's run_engine, the drive_kernel harness, and both perform routines in the host binding (perform and perform64). The signatures, the n > 0 guard and the dispatch through selkin_chosen_runs all stay the same. The only other difference is that the wrapped parameter lines of the _with declarations get re-indented to line up under the longer name.

In this test file I'm updating the run helper, EmptyBlockChangesNothingInAnyState, compare_with_reference and the MessagesDuringBlocks thread test. The tests already pin down the behaviour that matters. Lengths 0 and -4 must leave out[0] untouched and the fields unchanged. Every supported run set must match the reference, in place and out of place. Output under concurrent messages must stay within the allowed values. None of that should change, so the suite passing unmodified apart from the names is the check. I'll also grep for any leftover selkin_engine_block spellings in other bindings or docs.